Binary tag payloads (attached pictures, encapsulated objects and similar) are copied into their own vectors even when the tag body is already in memory, and many text helpers accept only a vector. Payloads should be able to share the tag's bytes, and the helpers should accept them without forcing a copy.

UniqueFileIDText takes the owner string and a const std::vector<uint8_t>& for the identifier. It only uses data() and size() to build a string_view for EscapeControlBytes. Tag payloads are moving to a shared byte holder, TmoxBytes, which is not a vector. A caller holding TmoxBytes would then have to copy into a temporary vector just to call this helper, and that copy is what the move away from vectors is meant to remove. Changing the parameter to std::span<const uint8_t> fixes this. Existing vector callers still convert implicitly, and TmoxBytes should work too, assuming it converts to a span. PictureValueText gets the same change for the same reason.

The body of UniqueFileIDText stays as it is. The definition's signature and the declaration in the header both change, and the header needs an include for <span>. I should check that no caller passes something that does not convert to a span. An empty identifier still yields "owner: ". A test should compare the text produced from a vector and from a span over the same bytes, with some bytes below 0x20, and check that they match.